Saving a file only reports success or failure. The user never learns which file failed or why, for example a full disk. How an existing file's permissions and a link are treated should also be settled. Separately, log files whose names hold characters a shell reads specially must be caught before Analog passes them to its UNCOMPRESS command.

Today writeFileAtomically hands the job to QSaveFile and returns a bool. It applies permissions only when the caller passes some, and treats a short write as failure. The reason for a failure is lost, so no caller can tell the user what happened. I will replace it with my own write: a temporary file made with mkostemp next to the target, written in full, then fsync'd and renamed into place, with the folder synced too, since the rename only reaches the disk with it. The function returns a Result that names the target and gives strerror's reason. A write that returns zero counts as ENOSPC. The mode comes from the requested permissions, otherwise from the existing file through stat, otherwise 0666 minus the umask. A link is resolved so that its target is replaced and the link stays. Every caller that tests the old bool still needs to be checked against Result.

In this header I also declare holdsShellCharacter, covering $ ` " \ ; | & ( ) < > ' and control characters. The Analog code uses it on each file that a LOGFILE pattern matches. Tests should cover refusal on a full disk, a kept mode, a replaced link target, and every listed character.